When the equivalence checker reads two BLIF files, latches with no given initial value are treated as free: they may start in any state. Users need a way to say that such registers start at zero instead. The chosen setting must apply both to the check itself and to the counterexample waveform, so that a reported violation replays from the same starting state.

Right now read_and_check receives only the file names, the waveform name, the open files and the outcome. It builds a class_blif_parser and gives it a lexer, but nothing from the command line reaches the reader. write_waveform_file is called with the product, the two automata, their names and first_violation, and it also knows nothing about the command line. So free registers are handled one fixed way in both places. The zero_init option probably already sits on command_options, or needs to be added there alongside its command-line switch. Either way it has to travel from run_equivalence down to the reader and the waveform writer.

I'll pass the whole command_options into read_and_check rather than a single bool, since it already arrives in run_equivalence and other options will likely want the same route. Before read_automaton runs, I set reader->free_registers_start_at_zero from options.zero_init, so both automata use the same rule. The parser needs that field and must act on it when it meets a latch with no init value; that still needs a look. write_waveform_file gets options.zero_init as a new final argument, and its declaration and body must change to match. It has to agree with the reader, or a waveform could show an initial state the product never used. Tests should cover a circuit pair that is equivalent only when registers start at zero, checked with and without the option, and should confirm that the waveform's initial values match the option.